The source files are not formatted consistently. Include blocks are out of alphabetical order, and long expressions wrap differently from one file to the next. The code should be brought to the project's formatting style so that formatting noise stops showing up in reviews and unrelated edits.

The file includes "ReprProp.h" ahead of "DisabledRowsDelegate.h", which breaks the alphabetical order the other includes follow. In deleteRows, the ternary that builds the confirmation question breaks after the assignment, so the condition and both branches sit on continuation lines. Other files have the same drift. Some wrap long expressions too early, and others have unsorted includes in test sources. This is a mechanical reformat with a column limit that is probably wider than the one these files were wrapped to. A local hand edit would just drift again, so running the project's formatter over all affected files is the better choice.

No behaviour changes. The question text, the ids.size() > 1 condition and the Dialogs::question call stay exactly as they are. I should check that reordering includes doesn't break any header that relies on include order. Rebuilding and rerunning the existing tests is enough, since there is no new logic to test.